When the app tries to open the board page in a browser and the platform can't do it, nothing happens. The user gets no feedback and never learns where their photos went. The page should still open in a browser where possible. If no browser can be launched, the user should be told the photos are on the board and shown its address.

Right now fnOpenBoardPage builds a QUrl from the encoded string and passes it to QDesktopServices::openUrl, then ignores the boolean result. Some Qt platform plugins can't hand URLs off to a browser, so openUrl returns false. The dialog then carries on as if the page had opened, and the user is left not knowing where the upload landed.

I keep openUrl as the first choice and check what it returns. If it fails, I launch xdg-open detached through QProcess, passing the fully encoded URL, because the desktop's own opener usually still works when the plugin doesn't. If that can't start either, I use the existing fnShowMessageBox helper with an Information box that shows the readable form of the URL. The user can then copy it by hand. startDetached only reports whether the process launched, not whether a browser actually appeared, so a broken xdg-open still looks like success. A test should make openUrl fail and check that the fallback runs and that the message box includes the address.